Screen reader users hear nothing useful for the main window's controls that lack a visible label, such as the feed filter, feed page, reading area and status bar. Those controls need spoken names, and the names must follow when the user switches the interface language.

Today the test that switches the main window to German only checks a few things. The menu entries flip, the stored language becomes "1031", and the structure document reloaded for the form carries "0407". Nothing checks what a screen reader calls the controls that have no caption. The English language file now probably requires accessibleName entries for FormMain/FeedFilter, LightPane, WebBrowser and StatusBar among others. So the retranslation pass has to apply those names too, and I want the test to prove that it does for German.

I extend the existing test rather than write a new one. That test already builds the form, switches the language and checks the stored setting. For each control I look it up by object name with findChild, and an assertion stops if it is missing. Then I compare its accessibleName with the expected German text: "Feeds filtern", "Feed-Seite", "Lesebereich" and "Status". Checking the exact German strings, not just a non-empty name, shows that the names were re-read for the new language and not left at the English defaults.